Today the level displays on the main and remote panels show and accept only plain dB. I want levels shown and typed in a chosen unit: dB, dBFS, or, once an output is calibrated, dBu, dBV, Vrms or Vpp. I also want a limit on how loud a channel can be set. The main panel's status line should say when a level is held at that limit and, while a generated signal plays, what it measures. The level displays must not change width whatever unit they show.

Right now panelChanged in MainPanel fills the status line from StatusLine(view.signal) alone. That means nothing about levels can reach it. The oscillator side is gaining two view fields: levelNote, for a level clamped to the limit, and measured, for the peak and RMS of the playing block. A helper that joins these with the signal status, one per line, is the place to put them together. The main panel should call that helper and stop composing the line itself. That helper only adds the measurement while a generated signal is on, so user-file playback stays as it is.

In buildDisplay, the level labels are now held to the width of the LevelL/LevelR field minimum plus a hundredth with " dB". That covers only the dB captions. A caption like "999.9 mV" or "-99.9 dBFS" could widen the label and shift the keys. Other displays use the same range trick, but it can't describe several units. So both level labels should take a shared caption list from LevelCaptions, the same one the remote panel will use, so the two panels agree. A test should check that each unit's widest text fits and that the status line stacks the note and the measurement in order.